On Windows the core library never links up with the throw-site capture library, so throws there never get their sites recorded. The connection works only on Linux. It should also work on Windows whenever the capture DLL is loaded, and stay inert when it isn't.

Today the Connection constructor finds the capture library's connect entry only on Linux, using dlsym with RTLD_DEFAULT and the QUORBEL_THROWSITES_CONNECT name. It copies that pointer into connect and hands it coreHooks to get capture. On any other platform both members stay null, so Windows builds silently record nothing. There is no global symbol namespace on Windows. I ask GetModuleHandleW for the already-mapped StdExceptionThrowSites.dll and then call GetProcAddress on it. I am using GetModuleHandle rather than LoadLibrary on purpose, so the core never pulls the capture DLL in itself. If the DLL is present at all, it is mapped before this code runs.

A null module or a missing export should behave like a dlsym miss and return early. The FARPROC still goes through memcpy into connect. windows.h has to be included under _WIN32. Other files are changing alongside this, including the Windows handler and recording, and a foreign-throw DLL that now exports ThrowInt. A test should check two cases: with the DLL loaded, capture is non-null and throws get frames; without it, capture stays null.